When the COM port is closed while a macro runs, is paused, or a button chain is sending, the run or send ends before the port is marked closed. Its end then re-enables Run and the macro box as if the port were still open. Closing the port should always leave the controls of a closed port.

Today ClosePort does three things in order. It first disables the port menus and the LEDs. Then it calls session_.macroRunner().portClosed() and session_.sender().stopAll(). Only after that does it set state.PortIsOpen = false. Whatever those two calls end, a stopped run or an interrupted chain, restores its controls by reading whether the port is open. Since PortIsOpen is still true at that point, they show an open port's controls: Run enabled and the macro box usable. Nothing later in the function corrects that.

I'll set PortIsOpen to false right after the port is actually shut, before the runner and sender are told. Their endings will then see a closed port. The window's own closed-port updates of menus and LEDs run afterwards, so they have the final say. I prefer this to having the runner or sender special-case port closing, because they already consult the port state. Tests should close the port during a send step, paused after a send, in a wait, paused in a wait, and during a branch send, and check that the controls end up as those of a closed port.